Profile and FreeForm each carry their own copy of the line-style-by-role logic. Both read lineStyle for roles 0 and 1 and lineStyle4 for role 4. Both write to both fields for role 0. The copies can drift apart. The rule should live once, next to the other role helpers that free forms and shells share, and behave exactly as it does today.

Today Profile::getLineStyle and FreeForm::getLineStyle each build a new LineStyle. The index comes from lineStyle for roles 0 and 1, from lineStyle4 for role 4, and is 0 for any other role. It is cast to 16 bits. The setters take the link index and write it into lineStyle for roles 0 and 1 and into lineStyle4 for roles 0 and 4. The only difference between the two classes is the record field, record.shell versus record.freeForm. The solidroles helpers already hold the shared pen and finish logic, so that is where this belongs.

I'll write a getter that takes both int32 values plus the role, and a setter that takes both fields by reference. Passing the raw fields rather than the record keeps one function usable for both record types. The header needs a LineStyle forward declaration and documentation of the role mapping. It should also note that the caller owns the returned pointer. Tests should pin these cases: role 0 writes both fields, role 1 writes only lineStyle, role 4 writes only lineStyle4, and other roles write nothing. A read for an unknown role should give index 0.